The banded solver entry points `gauss` and `invmul` write into caller-supplied NumPy arrays (`band` and `multipliers`, `rhs` and `solution`), but they never check that those arrays are writeable. A read-only array passed by mistake gets modified in place. Both calls should refuse a read-only output with the usual argument error naming the array.

Today `gauss` checks `band` and `multipliers` only with `check_matrix`, which covers shape, and then passes both to `gauss_kernel`, which writes through them. In `invmul`, the loop over `rhs` and `solution` checks strides and, when `reach >= 1`, contiguity, but never the writeable flag. Other modules already reject read-only arrays, some through `frame::check_writeable`, and a few spelled the check as `PyArray_ISWRITEABLE` with `fail_arg`. I'll use `frame::check_writeable` so the message and the failure path match the rest of the project. I'll chain it after each existing shape check so a shape error is still reported first.

In `invmul` I apply the check only when `n >= 1`. An empty vector is never written, so a read-only empty array should still be accepted. Tests should show that a read-only `band`, `multipliers`, `rhs` or `solution` raises an error naming that array, and that the array is left unchanged. They should also show that empty read-only vectors pass `invmul` when n is 0.